The talk edit dialog lists the weeks a talk was given by looking from the document's console week, not from the week the user is planning. Other history and wish-list views have the same mismatch. Opened from a page planning a different week, they show the wrong range. Every view should look from the week being planned.

Right now CTalkEditLogic::Load fills its weeks with doc.ListWeeksOfTalk(copy.number), which probably falls back to doc.consoleWeek. CWishListLogic::LastWeekText does the same, using doc.consoleWeek + 26. CSpeakerHistoryLogic caps its rows at doc.consoleWeek + WeeksAhead. None of these dialogs knows which week the calling page is planning, so they all look from one global week. I'll give the logic class a plannedWeek constructor argument and store it, rather than reading a shared document field. That way each caller states its own week, and the logic stays testable without changing doc state.

This ripples outward. CTalkDlg has to accept plannedWeek and pass it through. CTalkListDlg::Edit takes it from logic.Input().plannedWeek. CSpeakerHistoryDlg, CWishListDlg and the local talks page need the same plumbing. While I'm in there, the speaker history upper bound should use CWeekTable::WindowWeeks - 1 instead of a literal 999. A test should check that the listed weeks move with plannedWeek and ignore consoleWeek.